The test plug-in tells the test program only when it is unloaded. Tests therefore cannot check the one ordering that matters: every algorithm object the plug-in created is destroyed before its library is unloaded. A destructor that runs after unload would execute code that is no longer mapped. I want the plug-in to also report when one of its algorithm objects is destroyed, in order with the unload reports, so tests can assert the sequence. The plug-in's routing tables should also come out explicitly empty instead of all-zero.

Right now `CreateAlgorithm` returns a plain `cAlgorithm` made with `new (std::nothrow)`. The only thing the plug-in reports is its unload, from the `Unloaded` destructor function. That function finds `TestPluginUnloaded` with `dlsym(RTLD_DEFAULT, ...)` and calls it with `PLUGIN_ID`. On the test side, ids are pushed into `gUnloaded` under `gUnloadedLock`. So a test can see that a plug-in went away, but it cannot see when the objects the plug-in built went away, or whether that happened first. Also, `Describe` sets up each program set and routing pointer, but it never fills `d.routing[s].inputs` or `outputs`. Because `gData` is a global, they start zeroed. Zero is probably not the same as `ALG_ROUTING_EMPTY`, so each entry may read as a real route.

I'll give the plug-in its own final subclass, `cPluginAlgorithm`. Its destructor reports `PLUGIN_ID` through a new export, `TestPluginAlgorithmGone`, and `CreateAlgorithm` returns one. The destructor is plug-in code, so it is exactly the code that must run before unload. I'll move the `dlsym` lookup into a small `TestProgramExport` template so the destructor and `Unloaded` look up exports the same way. If the test program doesn't export a name, the lookup returns null and nothing is reported, as before. In `Describe` I'll fill each routing row with `ALG_ROUTING_EMPTY` using `std::fill` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`.

On the test side, separate id lists for the two report kinds would lose the order between them, and that order is the point. So I'll record one list of (kind, id) pairs: 'A' for an algorithm destroyed, 'U' for an unload. It sits behind one mutex, and `TakePluginEvents` drains it. Existing tests call `TakeUnloaded`, so I'll keep it, rewritten to filter the 'U' events out of that list. Its results stay the same. One side effect is that draining through `TakeUnloaded` also throws away pending 'A' events, which tests that use both need to keep in mind.

A test should load a plug-in, create an algorithm through it, and then release both. It should check that the 'A' event for that id comes before the 'U' event, and that there is exactly one 'A' per object created. It should also check that a plug-in's routing entries read as empty after `Describe`. I still need to check whether anything else in the project reads the routing tables and depended on them being zero.